Tables in rendered HTML pages ignore BGCOLOR. A colour given on a TABLE, a TR, or a TD/TH is dropped, so pages that rely on shaded rows or highlighted cells lose that styling. The parser should record the colour for the table and for each cell, with a row's colour applying to cells that set none of their own. The colour should also survive when a table is copied.

Today ParseTable reads a TR's alignment and vertical alignment into rowAlign and rowVAlign. Each new TCellObj gets its align and GetVAlign from the current attributes_, falling back to the row's values, but no colour is read anywhere. I am adding a Background value to the table and to each cell. A small local lambda looks up AttrKind::BgColor in attributes_ and runs ColorFromString on it. It returns the colour made fully opaque by forcing the alpha byte on, or 0 when the attribute is missing or cannot be parsed. Using 0 as "none" is unambiguous because every real result has alpha set, so pure black still counts as a colour.

The table takes the colour when it opens. A TR stores its colour in rowBackground the same way it stores rowAlign. A cell uses its own colour first and otherwise the row's. rowBackground needs resetting at each TR, and assigning background() to it there does that. The TCellObj copy constructor and ThtmlTable::Clone must carry Background across, or a cloned table loses its colours. Drawing these colours probably needs separate work. Tests should cover: a cell colour overriding a row colour, a row colour reaching cells that set none, an invalid colour giving 0, and cloning keeping the colours.